Converting a large binary plist to XML runs on a single thread, so big files with huge arrays or dictionaries convert slowly. Large containers should be converted across several threads. The document, the outcome and the damage reason must be exactly the same as on one thread.

Today ConvertBuffer takes the data, its size and an XmlWriter. It builds a single Context that owns the output budget, the OnPath tracking and the damage reason, and it walks the object graph serially. To split large containers across threads, callers need a way to say how much parallelism to use. So ConvertBuffer gains a Parallelism argument that defaults to Parallelism(), which keeps every existing call compiling. The header now includes the Parallelism definition. The Context grows a child constructor so each batch writes to its own output but shares the file and the document position. Because the budget was measured from the writer's start, it now records OutputStart explicitly.

The hard requirement is equivalence: the same outcome, reason and bytes, including how damage is reported and how the output budget is enforced. Tests should convert each file once on a single thread and again under several aggressive tunings, with tiny batches, batches over their memory limit, and splitting of every container of two or more elements. They should require identical results. The fuzzer should check the same thing.